On the home page, the "Spending by category" pie names its slices in a legend beside it, but once the categories outnumber the lines that legend has room for, some categories drop out of the list and the reader cannot see what they are. Every category should stay listed beside the pie, with its colour, name and amount, and the list should scroll when it runs long. Long names should still fit, with the full text on hover. The month-over-amount labels on the spending-over-time columns also need to break onto two lines as intended.

Right now fillCategoryChart builds the pie series, hands the chart to the chart view, and then relies on the chart's own QLegend. It aligns the legend to Qt::AlignRight, turns on its tooltips, and shows it only when the series has slices. The slice labels stay off the pie because labels around a pie of this size ran past the box. The trouble is that a chart legend has no scrolling. When there are more categories than the space beside the pie can hold, it silently drops entries. No QLegend setting fixes that, so I am moving the legend out of the chart.

I will add a QListWidget next to the chart view, keep it as categoryLegend_, and expose it through a CategoryLegend() accessor so the test can read it. chartBox puts the chart into the group box's vertical layout. I plan to take the chart view out of that layout, pair it with the list in a horizontal row, and insert the row at the top with stretch 1. I cast the layout to QVBoxLayout, so I need to confirm that chartBox really builds one. The list gets a fixed width of 230, no frame, no selection, and middle elision. Each item carries the slice label as its tooltip, so an elided name can still be read in full. Each line's icon is a small pixmap filled with the slice's brush colour. I fill the list after the series has been added to the chart, because the slice colours are probably assigned at that point. The list is cleared on every refill, so a period with no spending leaves it empty rather than stale. The chart's own legend must not show alongside the list. I need to check that the chart setup hides it, since this function no longer sets it.

On the spending-over-time chart, each month's category label is built as the month name, a '\n', and the amount. That newline probably does not break the line where the axis draws the label, so I will join the two with "<br>" instead. The fill code will call the helper as replaceChart. I also need to drop the QLegend include and add QHBoxLayout and QListWidget.

The tests should pin down several things. At 1366 x 768 the list's entries must equal the pie's slice labels in order, with the first entry being "Fuel" and its amount. The chart's legend must be hidden and the list must be visible. The expected column labels must use "<br>" between the month and the amount.